When a client resets its connection while the server is writing the WebSocket handshake answer, the connection is already gone when the answer call returns. Today the server still admits it as a viewer and later sends it state changes. A reset client must never count as a viewer and must never be used again after its connection closes.

Today Connection::answer returns nothing. RemoteWorker::serve calls it and then admits the connection to the Broadcaster whenever the route asked for an upgrade. A client can reset during the write, though. Then send finds gone_ set, or the connection is closing, and the connection will delete itself later. Because the caller never learns this, it hands a dead connection to admit, which keeps it in clients_ and sends it publishes. Broadcaster::read has a related problem: it works on client->unread through a pointer into the list. A refusal during read closes the connection, and by the same path it can probably leave the list, so that pointer is not safe to hold across a write.

I make answer return whether the connection is still open. I add an isOpen() query that combines gone_ and closing_. I rename keepsUp to the private dropIfBehind. serve emits the command before answering, because the command was asked for even if the asker leaves, and it admits only when answer reports open. admit also checks isOpen() as a guard. In read I copy unread, windowStart and pings into locals and write them back only if find still returns the client. For the test I use raw sockets with SO_LINGER set to zero and run the server on the test's own thread, so the request and the reset are both waiting at the first read. It then checks that no Connection is left, that a publish afterwards is harmless, and that the viewer count stays 0.